When the server's store fails under a list (for example, a server answering 500 for projects or catalogs), the command line prints "no projects" or "no catalog" and exits as if nothing were stored. It should report that the list could not be loaded and exit with failure. A server test has to be able to break the store to prove this.

To break the server's store behind its back, the test helper already has ExpireAllTokens. It opens its own SQLite connection to the server's database with a busy timeout, runs one fixed UPDATE on access_tokens, and passes any query error back in AError. The new CLI test needs to run other statements in that store, such as renaming the projects and bausteine tables so the server's list endpoints fail. Rather than copying the whole connection setup, I pull that body out into a general ExecuteInStore that takes the statement. ExpireAllTokens then becomes a one-line call to it with its same UPDATE.

The connection name prefix changes from "expire-" to "store-" because the connection is no longer only for expiry. It keeps the UUID suffix, so names stay unique per call. The rest of the connection handling and the error reporting stay as they are. The test should pin down that a renamed table makes both projects and catalogs exit with code 1, print nothing on stdout, and print the "konnte nicht geladen werden: internal_error" line on stderr.